When a script calls on an object that has just moved back to its engine's thread, QtCore has not yet finished the move and returned the object's timers. A timer killed in that gap comes back and fires at an object that may already be gone. Script calls should see the move completed first.

In the wrapper's `qt_metacall`, a call on a script object in hand goes straight to `Base::qt_metacall` under a `Busy` mark. If the object has just returned to its engine's thread, QtCore still has to finish the move, giving the object its timers back at a turn of the event loop. A `killTimer` from script in that window is undone when the timers are restored, and the timer then fires at a deleted object. The same thing happens natively. So before a script's call runs, when `inHand` is valid, I call `catchUp(this)`. That sends the object's posted `QEvent::MetaCall` events when `scriptSelf.left()` and `atHome()` hold. The bound `killTimer` also needs a `catchUp` before it kills the timer. A delivery does not need it.

Separately, `deferredDelete` calls `awaitRecords`, which checked `enginesElsewhere()` on the inside. I am moving that check out to the call site, so `awaitRecords` now assumes engines elsewhere exist and its comment has to say so. `deleteThere`'s `deleteUnowned` helper should mark the deletion as consumed before `deleteLater`, so QtCore does not drop it as a repeat. A test should move an object away and back, kill its timer from script right away, delete the object, and check that no timer fires on it.